Listing a long device log as plain text is slower and heavier than it needs to be. Every matching row is read in full, including the frame hash, the detail text, the output number and the as-found/as-left trim values, even though a line of text never shows them. Every field of every row also gets a fresh string. I want the plain-text listing to do only the work its lines need, so that very long histories list quickly. The CSV and JSON outputs must still carry every field, and what each text line shows must not change.

Today `DeviceLog::Query` always selects `kColumns`, all seventeen columns, and for each row `EntryAt` builds a new `DeviceLogEntry`. It fills twelve strings through `Text`, each a new `std::string`, then reads `output` and the four trim columns. The text caller in `RunLog` prints only time, user, host, port, device, command, device type, file, outcome and message. So for a long listing SQLite loads the `detail` and `frame_sha256` values for nothing, and the loop allocates a dozen strings per row that are dropped straight away.

My plan is to add a `brief` flag to `LogQuery`. When it is set, the query selects a second column list. It keeps the ten shown columns and puts constants where the others were: `''` for `frame_sha256` and `detail`, `NULL` for `output` and the trim columns. The positions stay the same as in `kColumns`, so `EntryAt` keeps one index mapping and needs no brief branch. The empty strings and NULLs fall out as empty fields and empty optionals on their own. A separate reader for brief rows would also work, but it would duplicate the column order in a second place and could drift from it. Both branches of the SQL must use the chosen list: the plain `SELECT ... FROM entry` and the port form that joins `hit` to `entry`. In `RunLog` the flag is set only when the output is neither JSON nor CSV.

To avoid the per-row allocations, `EntryAt` will fill a caller-owned entry, and `Text` gets an overload that assigns into an existing string. The query loop keeps one `DeviceLogEntry` and hands it to `each` by `std::move`. If the callback only reads it, the string buffers survive into the next row. If it moves out, the moved-from strings are still valid and simply get assigned again. While I am in `Text`, I will read the value with `sqlite3_column_blob` and not `sqlite3_column_text`. That takes the stored bytes as they are, with no conversion step. I call `sqlite3_column_blob` first and then `sqlite3_column_bytes`, and a NULL pointer clears the string. That covers SQL NULL and also a zero-length value.

The main trap in reusing the entry is stale state. Before, `asFound` and `asLeft` were set only when both halves were present, which worked only because the entry started empty. Now each optional has to be assigned on every row: the value when both columns are non-NULL, otherwise `std::nullopt`. Otherwise a row with trim values would leak them into the next row that has none. `output` is already assigned every time, and every string goes through `Text`, which either assigns or clears. So nothing else carries over.

The `RunLog` call site changes, since `LogQuery` gains a member and the text path passes `!r.json && !r.csv`. I should check the function that formats a text line, to confirm it reads none of the fields brief leaves empty. Any other callers of `Query` keep `brief` false and behave as before.

Tests should check that a brief query returns the same ten visible fields as a full one for the same rows. They should also check that it leaves `frameSha256` and `detail` empty and `output`, `asFound` and `asLeft` unset, on both the plain path and the port-filtered path. A full query over a row with trim values followed by a row without them must not carry the first row's values into the second. A callback that moves the entry out must still see correct later rows.